The CLI `tags` command gives poor failure reporting and misbehaves on odd paths. A FIFO or device named on the command line can hang the command. A failed write usually comes back only as "cannot read the file" or a bare code, or is not reported at all. `tags from-names` mishandles file names that are not text in the system's encoding. Non-regular files should be refused at once. No file should ever be created. Every failure should exit 1 with a clear reason: missing, not a regular file, read-only, damaged ID3v2 tag, IMAGE not a picture, or failed write. Names that cannot be decoded should be reported and skipped.

Right now the tags command treats every read problem the same way and prints "cannot read the file". Its `saved(code)` check only accepts 0 and the two "nothing to write" codes, and it gets a bare save code from the editor. So a read-only file, a damaged tag or a non-picture cover never gets its own message. Opening a FIFO can also block, because the open waits for a writer. I want one regular-file check shared by the CLI, the tag editor and the playback Source. It should tell missing, not regular and unreadable apart before anything is opened. I would rather do that than keep the scattered `QFileInfo::isFile` checks. The editor should expose whether its last save went through (`LastSaveOk`), so the CLI can map the ID3v1 and ID3v2 codes to specific reasons. Cover images should be checked as decodable pictures before anything is saved.

The header comments for `RunTags` and `RunTagsFromNames` need to describe the new contract. Read-only means no write bit, even for root. A damaged tag or a failed write leaves the file as it was. `from-names` skips names it cannot decode and exits 1. Tests should cover a FIFO, a missing file that must not be created, a read-only file, a tag size that runs past the end of the file, a non-image cover, and an undecodable name.